When a message switches to another template while a slide with its old page is on screen, the old page's fields get rendered into the new template and recorded as current. That leaves a broken page in place for good. The on-screen slide should keep its old page, and only the pre-render of the current template should produce and record the new page.

Today getfields ignores who is calling. It renders the message's current template with whatever fields the page sends, then saves the fingerprint. The server now always renders when the call is marked as coming from a pre-render (call.render). Otherwise, if a page already exists on disk, it hands back that page's URL untouched, and the fingerprint is recorded only for pre-render calls. This file is a test fixture whose template posts getfields and ready-to-show-template over plain requests. If it sends unmarked requests, the server would now treat them as an on-screen slide, and tests that expect a render and a stored fingerprint would break.

So the fixture's post helper has to add _render=1 to the query, after the id, the same way the page bridge probably marks a pre-render's calls. I'll update the comment to say that too. Tests that use this template still need to pin down that the page is written and the fingerprint stored. The new IpcBridge test covers the unmarked, on-screen case separately.